Every dictionary-detail route is registered through a hand-written lambda. Each lambda passes the raw http::Context to a handler, and every handler then binds and checks its own input and writes its own reply. None of this says what a route expects. Readers cannot see whether a route takes a JSON body or query parameters, or what validation runs on it. The dictionary-detail routes should declare their request model, how it arrives, and any check, in the same way as the other system routers. Clients must get exactly the same responses as before.

Today InitSysDictionaryDetailRouter keeps a static DictionaryDetailApi. It sets up two groups. The writes group carries the operation-record middleware from MakeMiddleware(9, ...) and serves the create, delete and update routes. The reads group has no record middleware and serves find and getSysDictionaryDetailList. Each route is a lambda that forwards the whole Context, so binding and verification are buried inside each handler.

I'll move this table to the typed route helpers in core/typed/route.h, the way the dictionary, operation-record and api routers are moving. The writes take a Json<SysDictionaryDetail> body. findSysDictionaryDetail becomes a Query with Verify<&utils::IdVerify>, and the list takes a Query<request::SysDictionaryDetailSearch>. I'll pass member pointers plus &api rather than keep lambdas, so the declared input sits next to the path. The group split and the record middleware on writes stay as they are.

I still need to check a few things in code this file doesn't contain. Each Api method must now have the signature the adapter expects: a typed argument, optionally the Context, returning Message or a Reply. The checks the handlers ran must match what is declared here. In particular, I need to confirm whether the list handler verified PageInfo. The dictionary router declares that check, but I'm not adding it here, so I must check the handler didn't rely on it. The adapter test already pins down that a bind or check failure produces the same body as response::FailWithMessage with the error text. A route-level test for find without an id would make sure IdVerify still rejects it.